When a charge recording finishes, its log is saved and nothing more happens. The finished run should show up in the user's run library, and there should be a way to browse past runs from the monitor window. If a run can't be added, the user should get a notice explaining why, and the log itself must stay untouched.

Today a recording ends in two places: stopRecordingTimer, and stopAcquisition, which runs during teardown. Both only call recordingTimer_.stop(). I'll route both through one endRecording helper. It checks recordingTimer_.isActive() before stopping the timer, so a run is added only if a recording was actually running, and adding it again later is a no-op. A replay or a teardown with no recording therefore adds nothing. By the time the timer stops, every tick is already in the log, so the library only needs to index app_.logSavePath.

The dialog owns a LibraryRecorder member. Its notAdded signal goes to services_.notify with a fixed title, so a library that can't be created, for example because XDG_DATA_HOME points inside a file, shows up as a notice and not as a failure. A "Runs..." context-menu entry calls showRuns, which opens RunsWindow on the recorder's library path. The About test currently picks menu->actions().first(), so it should look the entry up by its text. The new test covers two cases. In the good case, the log is indexed exactly once at libraryPathOf. In the bad case, the notice says the log file is complete. In both cases the log still holds at least 2 * 64 bytes.